The layout check flags every toolbar that is narrower than its size hint. On narrow windows, a toolbar legitimately pushes its trailing commands behind the extension button, and the check still reports it. The remittance dashboard is one example: there the key-activation tools are meant to be the ones that overflow.

The check should only complain when a command the user must always see gets hidden. A toolbar that is too short to show its commands should still be flagged, as it is today.

Right now the QToolBar branch of the widget check treats width and height the same way. If either is below sizeHint(), it reports "commands need X, have Y". That is too strict for width. Qt's QToolBar copes with a short width by moving the actions that don't fit behind its extension button, so a bar that is a bit narrow is often fine. Height is different: a bar that is too short clips everything, so that problem should still be reported unconditionally.

I'll move the logic into a CheckTools helper. The rule is that a bar's first group, meaning the actions before the first separator, must be fully shown, while later groups may overflow. When the width falls short, I walk tools.actions() in order. I stop quietly at the first separator. I skip actions that are themselves invisible. If an action has no widget from widgetForAction(), or its widget isn't visible, I report it by its text, because that names the command the user loses. There is one more case: if the bar is too narrow but has no separator at all and none of its actions is hidden, I keep the old generic message for that. I'm relying on separators rather than a new marker because dialogs already express grouping through begin_group. The remittance dashboard now starts a group at key_activate for exactly this reason. Other toolbars that overflow by design probably need the same check-up.

Tests should pin down four things. A bar that is too short in height is flagged. A narrow bar whose overflow starts after a separator passes. A narrow bar hiding a first-group action is flagged, and the message names that action. A narrow bar with no separators and no hidden action is flagged with the plain message.